In the student management window, a value the clerk types into a grid cell counts for nothing until the cell is left. The save, cancel and undo buttons stay disabled. Closing or reloading asks nothing and loses the value. Printing, exporting, batch entry, photo entry and class change all work on the rows without it. Typed text should count as a change as soon as it is typed. Every command should take it into account, undo should discard it first, and a value the cell's check refuses should stop the command and keep the window open.

Today `Changed` comes only from `ClientDataSet1->ChangeCount()`, recomputed in `ClientDataSet1AfterPost` when the data set reports a row change, insert, removal or reset. A value still sitting in a cell editor has reached none of these, so the window thinks nothing changed. That one flag drives several things: the enabled state of ToolButton4, 5 and 6 and of the S1, U1 and Z1 actions, the question asked in `done`, and the early return in `mayReplaceRows`. Save does nothing while the flag is false. Undo calls `UndoLastChange`, which reverts an earlier posted edit rather than the text the clerk is looking at.

The commands have the same gap. Batch entry, photo entry, the two prints, export and class change call `Students->finishLoading()` and then read `ClientDataSet1` directly. The typed value is missing from all of them. Elsewhere the code papers over this by focusing the grid ("an open editor hands its value over"). That does push the value in, but it cannot tell the caller that the editor's check refused it, so the command runs anyway on stale rows. I want one shared helper in a new OpenEditors unit instead. `open_edits::commitAll(window)` returns false when a value is refused, and each command starts with `if (!commitAll(this)) return;`. The card window, the batch entry wizard and the attribute grid dialog have the same setFocus trick and switch to the same call.

For the enabled state I need to hear about typing before any post. `open_edits::watchTyping(DBGrid1, this, …)` watches the editors the grid opens. The first `textEdited`, or a combo `activated`, marks the editor as typed and calls back. When a marked editor hides, it calls back again, queued so that a closing window whose grid is already gone hears nothing. `ClientDataSet1AfterPost` then ORs in `open_edits::typedValue(DBGrid1)`. An editor that is merely opened, or text that is dropped, leaves `Changed` false.

Cancel and undo need their own rules. ToolButton5 drops every open editor before `CancelUpdates`. ToolButton6 treats the editor's value as the most recent change: if `dropAll` threw something away, that alone is undone. Only when there was nothing in an editor does it fall through to `UndoLastChange`. Both then recompute through `ClientDataSet1AfterPost`.

For closing, `done` commits first. A refused value returns without closing, so the clerk can fix it. An accepted value has been posted by then, so `Changed` is already true and the usual Yes/No/Cancel question covers it. ToolButton4 commits before testing `Changed`, so a lone typed value gets saved. `mayReplaceRows` commits before its check, so a reload asks about the value rather than silently dropping it.

Tests should pin these down:
- Typing in a cell without leaving it enables the save, cancel and undo buttons.
- Save writes the typed value.
- Undo with an open editor restores the cell text and keeps earlier posted changes; a second undo reverts the posted change.
- Cancel clears both the editor and the posted changes.
- Close with a typed value asks the save question.
- A value the check refuses keeps the window open and stops print, export and class change.
- Export and print include the typed value.
- Opening an editor and pressing Escape leaves the buttons disabled.